The helpers that turn a Json value into compact text, read text back into Json, and format numbers for that text currently sit at the top level of the tessiva namespace. They belong with the wire protocol code, and leaving them at top level clutters the namespace and makes it unclear which layer owns them. They should be reachable as tessiva::protocol::to_json_text, tessiva::protocol::parse_json and tessiva::protocol::append_json_number. The output must not change, and the connection-op tests, which compare replies against exact JSON text, must keep building and passing after the move.

Today the connection-op tests check replies by passing them to an unqualified to_json_text and comparing the result against a literal string. The lookup works because the helper is declared directly in tessiva, and this test file probably either sits inside that namespace or pulls it in. The same holds for the JSON text tests, the state snapshot tests, the parameter case runner and the server test. Those last two already spell out tessiva::to_json_text because they run from outside the namespace.

Once the helpers live in tessiva::protocol, every unqualified call here stops resolving. Argument-dependent lookup will not save them. The argument is a Json, which is probably an alias for a third-party JSON type, so its associated namespace is the library's and not ours. So every call site has to say where the function now lives. In this file the calls are spread across set_target, capabilities, stop, enable/disable/shutdown/close_bus, the multi-motor disable and shutdown cases, the robstride ping, the stream switches, the param-stream enabling check, damiao_state_many and poll_feedback_once.

I could put a single using-declaration for protocol::to_json_text at the top of the file and leave the bodies alone. That is the smaller edit. I would rather write protocol::to_json_text at each call. It reads the same way as the other test files that are moving in step: the JSON text tests use protocol:: and the out-of-namespace ones use tessiva::protocol::. It also keeps each assertion clear about which layer produces the text it checks. A using-declaration would bring back the implicit top-level access this move is meant to end. Because this file's call sites already reach the helper unqualified, they resolve tessiva names without full qualification, so the shorter form is enough.

The expected strings stay exactly as they are. This is a pure relocation, so the byte-order key sorting, the compact form and values such as the "serial_baud":1 wraparound in the set_target reply must come out identically. If any literal needed to change, that would mean the move altered behaviour, and I want to see that as a failure, not paper over it. The calls on states[1] and on the snapshot's flags sub-object take a Json element the same way, so they need only the qualifier. The error-path assertions compare error() strings directly and never go through the helper, so they stay as they are.

Outside this file, the header that declares the helpers has to open the protocol namespace. Its definitions and every production caller, such as the server code that serialises replies and parses requests, need the same qualification. I still need to look through those sources. The sibling tests get the same treatment: the JSON text suite qualifies to_json_text, parse_json and append_json_number, the parameter runner and the server test switch to tessiva::protocol::to_json_text, and the snapshot tests use protocol::. Any other leftover unqualified call will show up as a compile error.

No new test is needed for this. The existing exact-text assertions already pin down that serialisation is unchanged through the new name. The JSON text suite keeps covering shortest round-trip numbers, NaN written as null, escaping and the replacement of bytes that are not UTF-8. It also keeps covering reader errors, including that error messages do not leak the library's exception prefix. A clean build with all of these passing confirms the relocation.